When a mipmapped longitude–latitude sky picture, such as a panorama or the equirectangular pictures now being added, is shown, a thin line of very blurry colour runs straight down the back of the sky where the picture wraps from its right edge to its left. The areas near the poles also come out noticeably softer than the rest of the sky. Both should go away: the seam should look like any other part of the picture, and the polar caps should keep their detail. Where the graphics driver cannot support this, drawing must keep working as it does now.

Today sampleSky turns the direction p into a picture coordinate with pictureCoordinate, applies gl_TextureMatrix[0], and calls texture2D, or texture2DRect for rectangle targets. The GL therefore chooses the mip level from the implicit screen-space derivatives of that coordinate. The longitude column runs from 0 to 1 around the sky, so along the back it jumps from 1 to 0 between two neighbouring pixels. That one-pixel jump looks like a huge footprint, the coarsest level gets picked, and a blurred seam appears. Near the poles the problem is different: a row covers less and less of the sky, so the column changes quickly from pixel to pixel. The GL reads that as minification and picks coarser levels than the real detail calls for.

My plan is to pass explicit gradients with texture2DGradARB or texture2DRectGradARB when GL_ARB_shader_texture_lod is present. For the seam, I also differentiate the column shifted by half a turn, fract(c.x + 0.5), which is continuous at the back. For each of dx and dy, I keep whichever x change is smaller in magnitude. That avoids trying to detect the wrap directly. For the poles, I scale the column's change by length(p.xz). Since p is a unit direction, this is probably the cosine of the latitude, which turns the change into a distance measured on the sphere. The gradients then go through gl_TextureMatrix[0] with w set to 0, so they transform as directions and rectangle targets get texel-scaled values just like the coordinate does.

The derivatives are taken before any branching, so they stay in uniform control flow. The dome master layout does not wrap, so it keeps the plain lookup. If the extension is missing, the old texture2D path remains under the #else. fragmentSource has to request the extension with "enable" rather than "require", so that shaders still compile on drivers that lack it.

A test should render a mipmapped longitude–latitude picture with the back of the sky in view and check that pixels on the seam match their neighbours. It should also compare detail near a pole with a non-mipmapped reference, and confirm that the shader still compiles and draws when the extension is absent.